When the caller abandons a running realtime session by cancelling the coroutine that awaits start(), the session should still shut everything down as it does on a normal end. That means deinitializing every input and output streamer, logging the end line once, and closing the server connection. Today nothing checks this path. A live microphone that keeps feeding audio is exactly the case where a leaked connection or an uninitialized streamer would go unnoticed.

The existing tests cover a normal end, an oversized server message that fails with a transport error, and a refused connection. None covers the caller cancelling start() from outside. With a streamer that keeps feeding, the session never ends by itself, so cancellation is the only way out. Cleanup then has to run during coroutine teardown, probably through a scope guard or a catch of the cancellation, and not only on the normal return path. I still need to check in the session code that deinitialization of streamers, the end log line and the socket close are all reached on that path and happen exactly once. A partial fix, such as only closing the socket, would not be enough.

For the test I use run_with_timeout with a 300 ms budget and expect CoroutineTimedOut, since the timeout is what cancels the coroutine. The user streamer has keeps_feeding set, and response.create is scripted to produce a delta and response_done, so traffic is real. The test should pin down that both streamers end up uninitialized and that the INFO kEnded message is logged exactly once. It should also check that input_audio_buffer.append actually reached the fake, which proves the session was mid-stream, and that the server's open connections drop to zero.